A data-source model is bound to a single dataset for its whole life, from construction onward. Module windows now need to point their data-source parts at the module's dataset while the window is open, and at nothing once it closes. Today that cannot be done without rebuilding the model. Separately, a model reset now asks the dataset for the row count. After a locate far from both ends of a large live result, that call can trigger extra counting and a queued re-notification. The model should size itself from the row the views already show, without forcing that count.

Right now the constructor stores the dataset and wires three signals to it. Datos_Cambiados triggers Reiniciar. Fila_Cambiada emits dataChanged for a row already shown. Posicion_Cambiada grows filas_ up to a row that lies beyond the shown rows. To rebind, I move that wiring into a new Poner_Dataset method and have the constructor call it. The method first disconnects everything the old dataset sends to this model, using disconnect(dataset_, nullptr, this, nullptr). That keeps a stale dataset's signals from driving the model after a switch. Then it stores the new pointer, connects only when the pointer is non-null, and calls Reiniciar in every case. Reiniciar already handles a null dataset_ by setting filas_ to 0 inside a model reset, so binding to nothing gives an empty model. Whether Actualizar_Columnas also empties the columns for a null dataset still needs a look. The contract I intend is no rows and no columns.

The second issue is Dataset::Fila(). For a live dataset whose window lacks an exact place, it now fixes the place and may renumber the rows. If the number changes and controls are not disabled, it queues a Datos_Cambiados. Calling that from inside Reiniciar, between beginResetModel and endResetModel, could recount and then reset the model once more. Reiniciar only needs the row the cursor is drawn on, so it should read Fila_Vista(). That returns d->fila as it stands, the estimate. When the count later corrects it, the queued Datos_Cambiados resets the model again through the existing connection.

For tests, the dataset side is covered by a locate over skewed dates. There, Fila_Vista differs from the exact row while Fila() and walks to either end number the rows correctly. On the model side I want three checks. Rebinding to another dataset shows that dataset's rows. Binding to null gives zero rows. Signals from the previous dataset no longer change the model.